Loading the ledger spends most of its time, and a good deal of its memory, on the table of known orders. Each order is a separate hash-map node: every look-up chases pointers, and an id longer than 15 characters needs a heap block of its own. Ledgers with tens of thousands of orders make this noticeable. The order book should cost far less per order and answer look-ups faster. It must keep exactly the same behaviour: the latest line wins, unknown ids report nothing, and ForgetBefore drops the older generations.

Today OrderBook holds a std::unordered_map from std::string to KnownOrder, with a transparent hash so that Find can take a string_view. Record overwrites or emplaces, Find hands back a pointer into the node, and ForgetBefore runs erase_if on the latest line's generation. A look-up walks bucket, node and string, and each order pays for a node, a bucket slot and sometimes a separate id block. That is most of the load time.

I will replace it with open addressing and linear probing over a flat vector of 32-byte slots. Each slot carries the LineLocation, the outcome fields, the high half of the hash as a tag, and an offset and length into one shared string holding every id. The tag lets most mismatches be rejected without comparing strings. The table doubles, starting at 1024 slots, once one more order would take it past 3/4 full, so it stays between 3/8 and 3/4 full. I considered erasing in place for ForgetBefore, but deletion under linear probing needs tombstones or backward shifting. Rebuilding at the same size while keeping only generation ≥ the cutoff is simpler, and it also compacts the id string. Offsets are 32-bit, so Record throws length_error rather than wrap around once the ids would pass that limit.

Because no KnownOrder object lives in the table any more, Find has to return std::optional<KnownOrder> by value. The tests that compare with nullptr change with it, and any other callers of Find probably need the same look. Find must bail out when size_ is 0, since an empty slots_ would make the mask underflow. Tests should pin down growth across many orders (the 40001-order case), that the latest line overwrites an earlier one, that unknown ids give nothing, and that forgotten orders vanish while the others survive a rebuild.